When a cast begins at dusk, the night palette cannot be switched on once a run has started, because the menu item is dimmed for the whole acquisition. The operator should be able to turn it on mid-run without disturbing acquisition or the data being written. The choice should be remembered straight away, and the window should still be in the night palette when the run ends.

Right now Menu_RunAllows returns true only for a short list of items: graph settings, display and acquisition configuration, exit, and some graph items. Menu_EnableForRun turns back on only the items in its own list that Menu_RunAllows allows. The night palette item is in neither list, so it stays dimmed like the items that would disturb a run. Changing the palette only touches the window's colour scheme and a setting. So I add kMenuNightPalette to the allowed cases in Menu_RunAllows and to the loop in Menu_EnableForRun. I would rather not handle it as a special case anywhere else, because the rest of the run-window machinery already trusts those two places. I also want prints and exported pictures to stay in day colours unless the NightPictures setting asks otherwise. That is why Print and ExportGraph now set a look, so that the new freedom to switch mid-run cannot darken a report.

The run-window test should start a run and open the device. At tick 5 it checks that the item is not dimmed and chooses it. At tick 10 it checks two things: the UI scheme is Night, and settings::NightPaletteOn() is already true, so the choice is saved at once rather than when the run ends. At tick 20 it stops. After the run, Acquire_Run should return kOk, the scheme should still be Night, and the data file should hold at least 20 lines with no problems reported. That shows the run carried on and was not interrupted.